The main panel's live view does nothing yet: pressing Go fetches no frames, and the readouts, bars, colour patch and X/Y or INT graphs stay blank. Operators need the live displays to follow each incoming data frame and the SOURCE selection, like the rest of the scope.

Right now, of the live view's data, the scope's state holds the two border ramps for the X/Y plane, as plain fixed-size uint16 arrays sized by a local kRampPoints constant. The caller fills them by hand in InitVars. The per-frame hook is an empty lambda, and nothing keeps the SOURCE choice, the colour patch colour or any strip-chart history. So a live-display module has nothing to read from or write into. I am moving the ramp type into the live-frame-view header as Ramp, with a shared filler, so the ramp length lives in one place next to the code that draws the border line. ScopeState then gains a source selection, an rgbcolor value for the patch, and two StripChartHistory buffers: raw R/G/B, and intensity with its band.

Both histories are kept whatever SOURCE shows, so switching SOURCE mid-run already has data to draw. Alongside this, the main module creates the live display after the controls, fills showLiveFrame, wires the Go button and releases the live display before the controls. A test should check that the border ramps still form X + Y = 4095 at every point, and that both histories grow while only one source is shown.